When two users create the settlement document for the same month and type at once, both can end up writing a document with the same number. Each one sees document 1 approved and works out correction 2. One user then writes it while the other is still answering the correction question, and after "Yes" the second user writes correction 2 again. This should never happen: each number must exist once per month and type. The second creation must write nothing, whether the other correction is still in preparation or already approved. Duplicate numbers corrupt the numbering sent to the payer.

Right now `RozliczeniePersist::SprawdzRozliczenie` works out the next document inline, inside its connection lambda. It selects the month's rows from T_RAPORTY, filtered by `RozliczTyp` when `numberingType` maps the request to a stored type. It takes the first row with Status 0 as the document in preparation. Otherwise it proposes n + 1 with rodzaj "K". That answer is fixed before the correction question is asked. Nothing looks at the table again once the user has answered, so any document another connection writes in the meantime is not noticed.

The fix is to repeat the same numbering query at the moment of writing and compare it with what was decided earlier. I don't want a second copy of the query. So I'll move it, together with `numberingType`, into `rozliczeniesql`. It becomes one function taking the connection, year, month and requested type, and it returns a small result: whether any document exists, the Id of the one in preparation (if any), the proposed number and rodzaj. It also returns the numbers of all the documents the query finds for the month. With that list the writer can tell whether its number is already taken, whatever status the other document now has. Putting the function in the SQL helper unit means it needs `shell/functions.h` there for `NzStr`.

`SprawdzRozliczenie` then just copies the result. `id` must only be overwritten when a document in preparation was found, as before. One difference needs checking: with no rows, the old code left `nr` and `rodzaj` untouched, while the new result carries empty strings. I need to confirm that no caller relies on prior values in that case. Ordering by Id keeps "first in preparation" the same. The rule that the stored rodzaj is used only when a single document exists, and "K" otherwise, stays as it is.

The test should use two connections on one month. The second connection writes correction 2 from inside the correction-question callback, and the first connection's user answers Yes. Run it twice, once with the other correction left in preparation and once with it approved. In both cases assert that exactly one document has each number.